When two programs save the site file (Zenko.loc) at the same moment, one can overwrite the other's coordinates with stale values, because each reads the old contents and writes them back without any coordination. A read that happens during a save can also see a half-written file. Reads and saves from separate programs should not interleave. If another program keeps the file busy for too long, the operation should give up and report the file as not accessible, the same way a permission failure is reported, and leave the file untouched.

Today ReadSiteFile opens the file, checks with fstat that it is a regular file, reads the first sixteen bytes with ReadStart, and closes it. WriteSiteFile opens the file, reads what is there into `before`, places the new longitude and latitude with Place, and writes the result back with WriteInPlace. Nothing stops a second process from doing the same read–modify–write in between. A save that changes only one coordinate can therefore write back the other coordinate as it stood before the other program's save. A reader can also catch the bytes while they are being rewritten.

I'll use flock. The writer takes LOCK_EX and holds it across both its read and its write. The reader takes LOCK_SH. Closing the descriptor releases the lock, and both paths already close, so no explicit unlock is needed. I'll note that at each close. The open uses O_NONBLOCK so that a pipe or device is never waited on. A blocking flock would bring back an unbounded wait, so instead I poll with LOCK_NB every millisecond until a deadline set by kSiteFileLockWait, which the header sets at 2000 ms. EINTR retries. EWOULDBLOCK past the deadline becomes NotOpened(EACCES), which matches the header's promise that a file still locked is refused like one without permission. Any other errno goes through FailedOnceOpen, like other failures once the file is open. Some file systems, such as certain network mounts, keep no locks and return ENOLCK, EOPNOTSUPP or ENOSYS. I treat those as success and carry on unlocked, as before, rather than locking the user out of their own file.

I considered fcntl record locks. They are dropped when any descriptor on the file in the same process closes, and they don't interact with flock held by other tools. flock fits a whole-file, close-to-release model better. Ordering matters too. The reader locks only after the regular-file check, so a directory or device is still refused at once with EACCES and never waited on. In the writer, the lock goes after the existing refusal check and before ReadStart, so the read and the write fall under one exclusive hold. In the reader, the fd is closed before the lock result is examined, so nothing leaks on the refusal path. I need `<sys/file.h>` and `<thread>` for sleep_for.

The header comment has to describe the locking and the timeout, and it has to declare kSiteFileLockWait, which needs `<chrono>`. The test helper InChild has to be split into a Start that returns the child and its pipe and an Answer that collects the result, so a test can run two children at once.

Tests should cover three things. First, another process holding LOCK_EX makes both ReadSiteFile and WriteSiteFile return the EACCES refusal after the wait, and the file bytes are unchanged. Second, two children saving different coordinates concurrently always end with both values present and neither clobbered. Third, the existing non-regular-file cases still answer immediately with EACCES.